Several test files define file-level helpers with the same names. Three of them each declare their own `kStart`, with different types and values, and other helpers share names across files too. When test sources are built together in one translation unit, which a combined or unity-style build probably does, these names collide. The build then fails, or a test could pick up another file's start time. Each test file's helpers should have a distinct, descriptive name, so the suite builds however the sources are grouped. No test's meaning or values should change.

In the page clients test file, `kStart` is a `uint64_t` set to 1000. It is the virtual "now" for the whole fixture. It is the default `now` of `Admit`, `Admitted` and `Follower`, and almost every test measures its times from it: `kStart + 50`, `kStart + 100 + kMakesRoomAfterMs`, `kStart + kRequestTimeoutMs`, the keep-alive loop, and so on. The connections test has its own `kStart`, a `uint64_t` of 5000. The status board test has a third `kStart`, a `system_clock::time_point`. Each file compiles fine alone because the names have internal linkage.

The trouble comes when these files share one translation unit. The constants are then redefinitions. An anonymous namespace does not help, because all anonymous namespaces in one translation unit are the same namespace. The two `uint64_t` versions are the worse case. If one ever shadowed the other instead of clashing, a page test could quietly run from 5000 instead of 1000 and still compile. The same risk applies to the other generic helper names: `Pad` in the command set test and `Events` in the diagnostic log test.

I could wrap each test file in its own named namespace. That would move every `TEST`/`TEST_F` and the fixture into it, a wider change than the problem needs, and it still leaves names that say little. Renaming is smaller, and the new names can say what the value is. Here it is a tick of virtual milliseconds, so I'll call it `kStartTick` and keep its value at 1000. The other files get their own distinct names in the same spirit: `kFirstTick`, `kBoardStart`, `PadCharacters` and `EventsIn`. That way no two files share a top-level helper name.

The rename is mechanical, but it has to cover every use in this file. That includes the default arguments of the three fixture helpers, the address test that calls `clients.Admit(Address(from), kStart)` outside the fixture, and every derived time like `room`, `due`, `requestLimit`, `writeLimit` and `keepAlive`. Missing one would not compile once the old name is gone, so the compiler will catch it. The longer name pushes several lines past the column limit. These are the `Follower` signature, the IPv6 follower loop, the spare-place `Admit` call, the loop that answers the spare connections, and the keep-alive `for` header. I'll rewrap them so the formatter stays quiet. This changes layout only. The single-statement loops stay single statements without braces, so they behave the same.

The expected values in the assertions do not depend on the name. Because the start value stays 1000, offsets such as `kStartTick + 10 + kLingerMs - 1` and the "three seconds" idle check land on the same instants as before. It is worth checking for helpers in other test files that might still share a name with something here, such as `Address`, `Placed` or `Event`. Those should probably be looked at before this counts as done.

No new test is needed, since behaviour does not change. What matters is that every test in this file still passes unchanged with the new name. The real proof is that the test binary builds when the sources are compiled together, with no duplicate definitions left, and that each suite keeps its own start time.